The port field in the Options dialog offers only a fixed list of COM names. Users whose adapter has another name cannot choose or type it, and a configured port outside the list is lost. They should be able to enter any port name.

Today the dialog resource declares ID_CH_SERIAL_PORT as a wxChoice. The dialog fills it with a fixed "COM%d" range and reads the choice back with GetStringSelection, so only listed names can be stored. I make the control an editable wxComboBox and fill it from the offered port names. If the configured port is not among them and is not empty, I append it and select it, so OK without a change keeps it. TakeChoice reads GetValue and shows an error box for a bad address. The XRC file probably has to declare the new class too.

This resource test checks each used id against an expected class. So ID_CH_SERIAL_PORT must now expect wxComboBox, which needs the combobox header. The dialog now fetches the control with XRCCTRL, which probably checks the type, so a resource left as a choice has to fail here. In the About test I switch the static-text search to a plain dynamic_cast. It is the same recursive search.